The daemon's code for reading small system files, walking a process's open descriptors and parsing decimal text is written out by hand in several places, each slightly differently. Reading a process's status has no size limit at all. The request-group setting's cap can be overshot by a partial read. Socket inodes are parsed without checking that the link target is well formed. These spots should share one implementation so that every read stops at a fixed size, every descriptor walk behaves the same way, and numbers are accepted only when the whole text is a valid decimal in range.

Right now `wholeFile` opens the path with `O_CLOEXEC` and keeps calling `read` into a 65536-byte buffer until end of file. Nothing limits how much text it collects, although `liveProcessUid` only scans the status lines for a few fields. `socketInodesOf` opens `/proc/<pid>/fd` with `opendir`, runs `readlink` on each entry into a 64-byte buffer, and when the target starts with `socket:[` it hands the rest to `strtoul`. It never checks for the closing bracket and never checks whether the digits were valid. `requestGroupSetting` loops over 4096-byte reads while `text.size() < 65536`, so the last read can push the text past the intended cap. `setCloseOnExecOnAll` in the request server walks `/proc/self/fd` the same way again, using `atoi` on the entry names.

The problem is duplication and inconsistency rather than one broken call. Each copy handles limits, failures and parsing a bit differently. I would rather route all of them through the shared helpers in Utilities.h: `readFileBounded` and `readBounded` for capped reads, `forEachDescriptor` for the descriptor walk, and `parseDecimal` for numbers. The other option is to patch each loop where it stands, for example by tightening the overshoot check or adding a bracket check. That would leave four slightly different copies to maintain, so I prefer one definition of each behaviour.

`wholeFile` becomes `fileStart`, and the new name says what it does: the first 64 KiB, or an empty string only when the read result is `FileRead::Unreadable`. A truncated result still comes back, and that is fine because the Uid and state lines sit near the top even when a process has a long group list. In `requestGroupSetting` I call `readBounded(fd, 65536, text, error)` and ignore the error, which keeps whatever arrived before a failing read, as the old loop did.

For socket inodes, the callback accepts a target only if it starts with the prefix, ends in `]`, and the text between them parses as a decimal from 0 to `LLONG_MAX`. An empty target fails the prefix comparison before `back()` is reached. The callback returns true so the walk goes on. In the request server, `forEachDescriptor(0, ...)` replaces the `/proc/self/fd` loop. That drops the explicit `dirfd` exclusion, so I need to confirm the helper never reports its own directory descriptor, or that setting close-on-exec on it does no harm. The `dirent.h` includes go from both files. The other callers that hand-parse decimals, the port check and the IPv6 prefix length, should move to `parseDecimal` with a `DecimalForm` that forbids a leading zero or caps the digit count, so they read numbers the same way.

Tests should cover the following. A status file read through `fileStart` stops at exactly 65536 bytes, and an unreadable path gives an empty string. `socketInodesOf` ignores targets missing the closing bracket or holding non-digits, and still picks up real socket inodes from the test's own descriptors. `setCloseOnExecOnAll` leaves standard streams alone and marks every higher descriptor. The request-group file never contributes more than 64 KiB.